In the YM2612 (OPN2) emulation, a total level (TL) write only takes effect the next time the slot is computed. On the real chip, the attenuation stage runs a few cycles after the phase stage. So a TL write that arrives just after a slot's operator clock still changes that slot's current output. Writes that land in that short window currently come out one sample late, and recordings of real hardware disagree there. TL writes should reach the operator output on the same cycle the chip applies them. This should also hold when the DAC has already latched that channel's sum.

Today the 0x40 register case only stores `data & 0x7F` into `chip->tl[slot]`. The attenuation, `op_out`, and any latched channel sum stay as `op_clock` last computed them. The new TL first shows up at the slot's next turn in the rotation. On hardware the attenuation stage comes after the phase stage. A write landing in the gap between them changes the output already being produced. The recordings bear this out: writes 1–4 cycles after the slot's op_clock reach it, and writes 5 cycles after do not. I'll record that as a constant, kTlReach = 4.

The fix is to recompute at write time rather than rework the pipeline. I find the cycle at which op_clock handles this slot, `(slot + kOpLatency - kPgLead) % OPN2_SLOTS`, in the same way the other lag constants (kDtMulLag, the key-on cycle) are counted. I measure how far the current cycle is past it, wrapping modulo OPN2_SLOTS. If that distance is 1 to kTlReach, I recompute the attenuation from `eg_out[slot]` with `slot_attenuation` and store it in `op_att`. Then I redo `op_out[slot][0]` with `op_calc` from the stored `op_phase`. I only overwrite the newest output entry, because older history entries feed modulation and were produced before the write. A since of 0 means op_clock hasn't consumed the slot yet, so the plain store already works. Moving the whole pipeline onto an explicit staged model would be more faithful. It would also touch every other timing constant, so I'm not taking that on here.

There is one edge case. If the slot is OP4 and the DAC latch (kDacLatch) fell between op_cycle and now, the channel sum in `fm_hist[ch][sample_no & 3]` was taken with the stale output. I redo it with `channel_sum`. The comparison uses the same modular distance, and it is strict against since. I should check that `sample_no` hasn't already advanced past the latched sample in that window. If it has, the index would be off by one, and this probably matters only for channels 5 and 6.

Tests should pin down four things. A TL write 1–4 cycles after a slot's op_clock changes the current op_out. A write at 5 cycles after does not. A write at 0 is unaffected. For OP4 of channels 5 and 6, the latched fm_hist entry reflects the new TL. I'll also rerun all the recordings and compare error energy. Across the writes that fall in the window, nearly every one that changes the output should follow the new rule.